Loading a MATLAB data file reads the whole file in a single blocking call. A long-running load therefore shows no progress and cannot be stopped partway. Large files need the same handling that opening and saving figures and exporting pictures are getting. The user should see the load move forward and be able to cancel it. A cancelled load should leave nothing half-loaded and should report that it was cancelled, not that an error occurred.

At present TMatlabFile::LoadFromFile calls file.readAll() inside a try block that maps std::bad_alloc to error 99, and then passes the bytes to Parse. A job that wraps this load can do nothing until the read finishes. I want to read the file in 4 MiB slices. Before each slice I check JobCancelled(Job), and after each slice I call JobAdvance, with the total set from file.size(). Reserving the buffer up front keeps the appends from reallocating over and over. The existing bad_alloc catch still applies to both the reserve and the appends. The loop stops on atEnd, on a device error, or on an empty read. That avoids spinning forever on a short file or one that fails.

Parse itself gives no chance to stop partway, so I also check once after Parse returns. If the job was cancelled by then, I Clear() whatever was loaded and report kCancelledError with an empty message. That matches how the saving paths report a cancellation as a distinct code with no text. Job being null must still behave as before, so the job helpers have to tolerate nullptr. A test should cover three cases: a normal load with a job, where the advanced total equals the file size; cancellation before or during the read, which should give kCancelledError; and cancellation after parsing, which should leave the object cleared.